The parsed mask rules keep each rule's file mask, directory mask and any-depth flag in three separate lists that have to stay the same length and in step. Each rule should be held as one record, so the parts cannot drift apart and callers stop guarding against it.

Right now `CMaskRules` exposes `m_fileMasks`, `m_dirMasks` and `m_anyDepth` as parallel containers. The fuzz target has to check that `m_dirMasks` and `m_anyDepth` match `GetCount()` and call `FuzzFail` if they don't. It then indexes each list with the same `r` to call `MatchRule`. That length check exists only because the layout lets the lists disagree. Any code that appends or removes a rule probably has to touch three places, which is how they could fall out of step. I want one `CMaskRule` per entry, with `fileMask`, `dirMask` and `anyDepth` fields, held in `m_rules`. Then the invariant holds by construction rather than by checking.

The fuzzer's length guard becomes pointless, so it goes. The loop takes `rules.m_rules[r]` once and passes its fields to `MatchRule`. It still stops at `GetCount()` and at 16. `GetCount()` should simply return the size of `m_rules`. `ParseMaskRules` and every other reader of the old lists still need updating, and I have yet to hunt those down. Existing matching tests should pass unchanged, since behaviour stays the same.